Pressing the help key anywhere in the program always opens the help page at its top. The user then has to scroll to find the section about the window they are working in. Pressing help should open the page at the section for the window that has focus. The documentation button in the Help ribbon should keep opening the page at the top. This matters most in the many dialogs, where finding the right section by hand is slow.

At present `PokazPomoc` takes no arguments. It opens `gSciezkaProgramu + "help.html"` through `dialogs().openExternal`. The constructor registers it with `PomocAplikacji` as a parameterless callback. `PomocAplikacji` is an application-wide event filter that catches the help key for any window, including modal ones. It is the one place that knows which widget received the key, so that is where the anchor should be worked out. I plan to change its callback to `std::function<void(const QString&)>`. It will derive an anchor by walking from the widget's window up through parent windows and taking the first class name that does not begin with "Q". That skips Qt's own dialogs and gives the program's form class. An empty result means there is no anchor.

On this side, `PokazPomoc` gains a `kotwica` parameter that defaults to an empty string in the header. With an empty anchor it opens the plain page. Otherwise it appends `#` and the anchor. The ribbon's documentation button is connected directly to the member-function pointer today. A `clicked(bool)` signal would not map cleanly onto a `const QString&` slot, so I wrap that call in a lambda that calls `PokazPomoc()` with no anchor. The constructor's lambda now forwards the anchor it is given.

The help file probably needs ids that match the form class names; that still needs a look. A test should check two things. First, an empty anchor produces exactly the old path. Second, a non-empty anchor produces the path followed by `#` and the anchor. For `Kotwica`, a widget inside a `QFileDialog` opened over a program form should resolve to that form's class, and a null widget should give an empty string.